Opening a scene file that cannot be read currently throws away the scene I am editing. The file might be cut short, a leftover "Tomb.xml.saving-…" temp file, or missing. The editor ends up with no objects and no scene name. That does stop Ctrl+S from writing a fragment over the level, but it costs the designer their unsaved work. A refused load should instead keep the open scene, its name and its undo history, and say "Load refused: <name>". Stopping play with a half-written snapshot should also be reported as unreadable, and the played objects should stay.

Today, when `editor().LoadScene` gets a file that does not load, the editor ends up with `SceneName()` empty and `factory.GetObjects()` empty. The existing test accepts that state. Its reasoning is that with no scene name, Ctrl+S has nowhere to write, so the truncated level cannot be saved over the original. That protects the file on disk, but it does so by dropping the live scene. Every unsaved move and delete the designer made is lost because they picked the wrong file.

The cause is probably the order of work. The current scene is torn down, and only then is the new file tried. Clearing the name afterwards is a patch on that. The companion changes point to the better order. The reader can now report whether the root element was ever closed. The factory's `LoadLevel` refuses a level it cannot read and leaves the current one running with nothing queued for destruction. So the editor should check first and tear down only when the new file is whole. I prefer this to keeping the clear-and-unname behaviour or adding a confirmation step. Nothing is lost, and the name of the open scene stays correct. Because the name stays correct, Ctrl+S keeps writing to the right place.

The editor test needs a scene that carries real state. I move object 3001 to 6, 0, 0 and delete 2001 with the Delete key, which leaves one entry in the action history. Then I try three bad names: a half-written Cut.xml, a `.saving-JPIuD2` leftover holding the same cut text, and a Missing.xml that does not exist. For each one I expect six things. Stdout says "Load refused: " plus the name. Stderr names the full path. The object list is identical to before the attempt. `SceneName()` is still "Tomb.xml", `GetLevelName()` is still "Tomb", and the history still holds one entry. After the loop, Ctrl+S must write the moved position into Tomb.xml and leave Cut.xml byte for byte as it was. Ctrl+Z must then bring 2001 back, which proves the history survived and was not merely counted.

The stop test gets the same treatment. It currently deletes tmpScene.xml before Stop, so it only covers a missing snapshot. A snapshot cut in half is the likelier failure, for example from a killed process or a full disk. The test should loop over both the missing and the cut case. In both, Stop should return false and print "could not be read". Playing should end in both core and editor, and the object spawned during play should still be last in the list. I capture stderr around Stop because the reader will complain about the cut file. At the end of each pass I destroy the spawned object so the count check holds on the next pass. I use ASSERT on the count so a failure does not run on into indexing `back()` on the wrong list.

On edge cases, a file that is whole but ends oddly must not be refused. Examples are CR LF line ends, trailing blank lines, or an indented closing tag. Those cases belong to the malformed-file and reader tests, not here. The editor only relies on the refusal being accurate.

Outside this test file, the editor's load path needs the check-before-teardown ordering and the "Load refused" message. The snapshot restore on Stop probably needs to reuse the same whole-file check. Those still need a look when I wire it up.